When an atomic file save fails, callers only receive one combined message that mixes the failed step, the path and the system error. Callers that want to show or log only the underlying cause have no clean way to get it and must parse the string. That cause should be available on its own.

Today WriteFileAtomically records which step failed in failedStep, keeps the errno value in error, and on failure, if problem is non-null, stores failedStep plus the resolved path, a colon, and std::strerror(error). That concatenation is the only output. A caller that wants just the OS reason, for a short status line say, would have to split the sentence apart. The path comes from saveTarget and may differ from what was requested, so parsing it out is fragile. I'll add an optional std::string* reason out-parameter next to problem. I compute strerror once into a local and use that local for both outputs, so the two cannot drift apart. The success path returns early and never touches reason.

The declaration in the header has to change too, probably with a default of nullptr so existing callers keep compiling. Every call site still needs a look. Adding a parameter is simpler than changing the return type or returning a struct, and it fits the existing problem pointer. A test should force a failure, for example a directory that cannot be written to. It should check that reason equals the strerror text and that problem still ends with ": " followed by that same text. It should also check that passing null for either pointer is fine.